Higher-order derivatives written with the order in parentheses as a superscript, such as g^((n))(t) or f^((4)), are read aloud like an ordinary power or script instead of as derivatives. They should be spoken as "the n-th derivative of g" or "the derivative of order 4 of f", followed by the argument when there is one. Listeners otherwise mishear a derivative as exponentiation.

Each token in a row goes through a chain of rules (functionHeadRule, derivativeRule, primesRule, combinatoricsRule and others). If none claims it, plainItem reads it. Nothing in that chain treats a Script node as a derivative when it has a letter-like base, no subscript (b < 0), and a superscript that is itself a parenthesised group around a single atom. So f^((4)) comes out as a generic superscript. I will add a rule at the end of the chain. It claims only that narrow shape. The group must be visible, not a matrix, have Role::Paren, be closed, and hold exactly one atom (first == last). This keeps f^(2) and f^(n+1) as powers or ordinary scripts, since they lack the double bracket or have more than one item inside.

A lone letter "n" gets the P::DerivadaEnesimaDe phrase. Any other atom gets P::DerivadaDeOrdem, then the order, then P::De. After that comes the base name. If a call bracket follows, readCall consumes it, so g^((n))(t) reads as a function call. Those phrase keys probably need entries in the phrase table. Tests should cover f^((4)), g^((n))(t), g^((k)), and negatives: f^(2), f^((n+1)), a subscripted base f_1^((2)), and an invisible or matrix group.